With a thousand or so tunnels, loading all their definitions at startup is slow, because each read walks the tunnels folder's whole path again. Loading should stay quick as the count grows. Every tunnel must still be read with the same limits, refusals and messages.

Today `TunnelService::load` calls `definition(tunnel)` for each name. That goes through `loadDefinitionChecked(workingDir, name)`, which builds the full `DefinitionFile` path and does a no-follow read from the root every time. I'll add an overload that takes the tunnels folder from `TunnelsDirForListing`, opened once as a `fs::OpenFolder`, and reads `name\tunnell.tun` relative to it. Only a forward declaration goes in this header, so it doesn't pull in the filesystem header. The parsing moves into a shared `definitionFrom`, so both overloads give identical problems and messages. The reported path stays `tunnelsDir.path() + relative`.

On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` refuses links and escapes. Where that fails, and always on Windows, the folder read probably falls back to the full-path no-follow read. Tests should pin that both overloads agree on Missing, oversized, link and malformed files.